An animal whose worklist entry has no owner surname cannot be found by typing its name alone. Searching the worklist or the PACS for "Minka" returns nothing when the entry is stored simply as "Minka". A female whose Patient's Sex Neutered value is absent also comes out as "no sex" instead of female. Such an animal should appear on both lists, with an entry that merely contains the name in its owner part left out. Selecting it after a recording should create the patient, attach the recording and send it to the PACS with its sex intact.

Today `addMatchingKeys` in the find SCU builds the Patient's Name key as ownerLast + "*^" + patientName + "*" whenever one of the two is given and both fit `kMaxKeyLength`. With an empty owner surname this becomes "*^Minka*", which requires a caret. A name stored with no owner part has no caret, and our own export writes such patients that way, so the worklist and PACS never match them. A search by animal name alone is exactly the case that fails.

No single DICOM wildcard key matches both "Owner^Minka" and a bare "Minka". I could send two C-FINDs, one per shape, and merge the answers. That doubles the round-trips and needs de-duplication. Instead, when the owner surname is empty I will send the broader key "*Minka*" and sift the responses in `CDcmFindSCUCallback::callback`. A new `nameMatchesSearch` accepts a stored name only in two cases. The first is a name with nothing before the caret that matches the case-folded search with "*" appended. The second is a name where some component after any caret matches that pattern. A small `wildcardMatch` handles "*" and "?" so that typed wildcards keep their DICOM meaning. The callback's name search must be cleared at the start of every `addMatchingKeys` call, so an earlier ownerless search cannot filter a later owner search.

The broad key pulls in entries like "Minkamann^Rex". There the search text sits in the owner part, and "Rex" after the caret does not match, so the sift must drop them. That is the decoy the test needs.

The sex problem is separate but shows up in the same flow. `genderCodeOf` returns 1–4 only when the neutered value is exactly "UNALTERED" or "ALTERED", so "F" with no neutered value falls through to 5. wlmscpfs does not return Patient's Sex Neutered, which is why the spayed female arrives as unknown. I will treat M and F as known on their own, with "ALTERED" lifting them to 3 or 4. The import tests need rows for sex without a neutered value, an empty neutered value, "O" with altered, and no sex at all. They also need rows for names with carets in the given part and names with no owner part. Probably related, the export side should write an empty neutered value for sex O rather than "UNALTERED". It also should not let typed "^" or "=" split a person name. That is worth a look together with this.

The integration test writes two worklist items: an ownerless "Minka" entry that is F and ALTERED with no species, and the "Minkamann^Rex" decoy. It searches by name alone and expects exactly one worklistTable row with an empty owner and species 0. The expected sex depends on the backend: 4 with Orthanc, 2 with wlmscpfs, since the latter drops the neutered value. The test then picks a species with `onRecordSpeciesSelector(1)`, records, and selects the item. The new patient must carry WL-4, an empty owner, the name, species 2 and the same sex, and the recording must belong to it.

After the comm layer goes idle, pacsStatus should be 2. The stored object should have PatientName "Minka", sex F, neutered ALTERED or UNALTERED depending on the backend, species description "Canine", and the worklist's study UID. A PACS search by the name alone must then return exactly that one study. The test removes both item files at the end so later cases see a clean worklist.